The hole-mending pass in rate control keeps trying to mend every later block of a full-bandwidth channel even after the frame could not carry that channel's hole. This wastes work that cannot succeed. The mend's cost should be bounded per channel, while the LFE's blocks are still each tried.

Right now `mend_pass` walks each channel, rotated by `lfe_slot`, and inside it each block while `holes.all > 0`. For every block with holes it calls `mend` and folds the result into `taken`. When `mend` fails for a full-bandwidth channel, the loop still moves on and retries that channel's later blocks. The cost of a mend is the steps, the run's finer exponents and the channel's own allocation, and that cost already reaches those later blocks. So once the frame can't carry it in one block, retrying the same channel is wasted effort in this coding.

I'll keep `mend`'s result in a local `mended` and break out of the block loop when it is false and `ch != s_.lfe_slot`. The LFE stays exempt. It has no dither and only seven bins, so it is the cheapest channel and each of its blocks is worth trying. The break has to come after the `fill_baps` resync, so `baps_offset_` still matches `fit.offset` before the next channel's test. A test should check that a failed mend stops that channel's later blocks while other channels and the LFE blocks are still attempted.